The result window shows program output in a stock read-only plain-text editor, and it does not keep the text exactly as it came. The document model rewrites some characters: no-break spaces become blanks on the usual plain-text path, and lone CRs, CRLFs and U+2029 all turn into the same paragraph break. Screen readers, which read through the editor's accessible text, may therefore hear something other than what was produced. The result should show, copy, save and expose to assistive technology exactly the characters the program produced. It must stay read-only, selectable from the keyboard, and at least 100 character cells wide.

At the moment showResult builds each tab as a CodeArea, which is a QPlainTextEdit subclass. It calls setPlainText on the tab text and styles it with showAsCode, which sets the fixed-pitch system font, a tab stop four spaces wide, and no wrapping. It sizes the area with sizeTextArea, which adds frame, document margin and scroll bar to a cell count. CodeArea overrides createMimeDataFromSelection so copies go through toRawText instead of toPlainText. The test helper shownText uses the same workaround. Each is a patch over one path out of the document. Nothing covers the accessible text a screen reader gets, and that most likely comes from the stock plain-text route that flattens no-break spaces.

The deeper cause is that QTextDocument splits the text into blocks. Once setPlainText has run, the document no longer knows whether a break was LF, CRLF, CR or U+2029. Every way back out gives ParagraphSeparator or newline. Adding more overrides to the editor cannot bring back information the document has already dropped. The changelog box gets around this with Scintilla, which keeps UTF-8 byte for byte. For a read-only result, though, I would rather have a small dedicated view that holds the string as given and draws, selects, copies and exposes it directly. That is the new TextView. Its accessibility has to be registered once at startup through an installer called from the QtToolkit constructor, so assistive technology sees the exact text along with read-only state and selection.

Putting it in place removes showAsCode, sizeTextArea, CodeArea and the QPlainTextEdit, QTextBlock and QTextDocumentFragment includes from this file. The view has to provide the fixed-pitch font and four-cell tabs itself, and I need to check that it does. The minimum size now comes from the view's own cellsWide and cellsHigh, plus the scroll bar width and twice frameWidth. There is no document margin term, because the view has no document. The width stays view.widthCells and the height stays 30 cells. The save-as text lambda changes from capturing the tab string to asking area->text(). That way what gets saved is by construction what the view holds.

The edge cases I care about are no-break spaces, lone CR, CRLF, U+2029, U+2028 and tabs. Each must survive display, Ctrl+A, Ctrl+C, save and the accessible text interface unchanged. Selection offsets reported through accessibility must count characters of the original string, not characters after break normalization. Otherwise a screen reader's caret drifts from the visible one. The object names resultText and resultTextN and the accessible names stay as they are, since tests and assistive tools find the areas by them.

The tests should stop depending on QPlainTextEdit. shownText should read the text through QAccessible's text interface, which is exactly what a screen reader gets. The keyboard-selection test should check readOnly in the accessible state. After Ctrl+A it should read the selection through the text interface, expect it to start at 0, and expect its length to equal the untouched expected result. It should still require a width of at least 100 average character widths. The copy test should keep checking that the clipboard holds every character.

Separately, I am changing how a check box's value is stored. Instead of assigning the "1" or "0" literal through a conditional, I assign one character with assign(1, ...). The stored string is the same. I will make the same change in the other places that fill check box values, so they all match.